The karaoke editor's timestamp loader ignores the "Auto-load karaoke editor" option. It always reloads the rows, even when the user has switched auto-load off. The window also has no point where it can let its pending events run before the rows are rebuilt. Loading should do nothing at all while the option is off, and the caller should be able to tell that the load was skipped rather than failed. When the option is on, the window should get one chance to process pending events before the old rows are replaced.

Today clsKaraokeEdition::LoadKasFile takes a file name and a CodePage. It calls UnloadAll first and then rebuilds the rows, so whoever calls it loses the previous song's rows unconditionally. The auto-load option (blnLoadKasEditor) and the pending-events step are left to the window. That spreads the rule across the window and the class, and it can't be tested at this level. This class must never run an event loop itself, so I won't call into Qt's event processing here. Instead I'll add an options struct carrying the flag, the code page and a std::function hook the window supplies. A second LoadKasFile overload takes that struct. When the flag is off it returns straight away, without touching the rows. Otherwise it calls the hook, if one is set, and then delegates to the existing overload. The existing code-page overload stays as it is, so current callers and tests are unaffected.

KasLoadResult needs a separate skipped member, because a skip is neither an error status nor Ok with zero records. The header needs <functional>. I'll probably switch the window over to the new overload afterwards. The test should load one file, then try a second with the flag off and check that it is skipped, the hook never fired and the rows are unchanged. With the flag on, the hook should run exactly once while the old rows are still present, and the new rows should replace them afterwards.